Today config.xml is only ever looked for next to the program. That is fine in a build tree, but an installed program's folder is not the user's to write. The catalogue and settings should live in the user's config folder once the program is installed, starting from the shipped copy until the first change. The window, hydrixctl and the catalogue commands should all agree on this place. A file named with --config is used as given.

Right now DefaultConfigPath returns ProgramFolder() / "config.xml". RunCatalogueCommand takes that path and builds a ConfigFile from it, so every reader and writer of the catalogue points into the program's folder. Once the program is installed, that folder holds shipped files and is not the user's place to save changes. I want the location to come from the layout instead, through ConfigXmlLocation(Layout()). That gives a ConfigLocation carrying both the file to use and, when installed, the shipped defaults behind it. ConfigFile gains a constructor that takes this location and falls back to the defaults.

I am keeping DefaultConfigPath, now derived from the location's file, because TakeConfigOption still works in paths. RunCatalogueCommand takes the whole location, so the message and languages commands see the shipped defaults too.

In hydrixctl, a --config path that differs from the default becomes a location with no defaults. I need to check the other callers of RunCatalogueCommand for the new signature.

Tests should pin down a few things:
- an installed layout reads the defaults before the first save;
- the first save writes the user's file;
- in a build tree the file stays next to the program;
- --config ignores the defaults.